When I move a mixer fader, mute or solo a group, or change the reverb during playback, the change is heard only after everything the output device has already queued drains. The live mix should respond within the device's own buffer, so edits feel immediate.

Today, PublishReverbSettings publishes engine.reverb through reverbMailbox, and PublishMixerSettings copies the group solo, master mute and the rest into mixerMailbox. Neither does anything else, so frames the output has already rendered keep the old mix until they play out. The engine is gaining a counter, liveChanges, that the output's render thread reads to re-render its queue. There is also a reverb return history so the re-rendered frames replay the return they had, and the reverb state is not rewound. NoteLiveChange bumps the counter, and these two publishers are the natural places for it. Every reverb edit and every mixer edit except the reference strip's goes through them, so I call it after each Publish, once the new settings are visible.

Other publishers need the same call: the voice snapshot, preview start and stop, and the reference gain paths. The reference strip's early return skips PublishMixerSettings, so it has to note the change itself. A test should check that each publish raises liveChanges exactly once.